The sources follow no single formatting style. Constructor initializer lists, long calls and lambda-connect lines are laid out differently from file to file, and some lines run well past the usual width. The whole codebase, this history table included, should follow one consistent automatic formatting style. That way diffs stay readable and nobody argues over layout in review. Behavior must not change.

In GitHistoryTable the constructor puts its member initializers on trailing-comma lines. In the context-menu loop, the addAction call and the connect with its lambda each sit on one very long line. Other files do the same things in different ways, for example single-line initializer lists in WorkspaceToolbar and the inline constructors in SymbolIconEngine and JsonSettingStore. The root cause is that no formatter config is applied consistently. I'm adopting a leading-comma initializer style with a column limit that forces over-long expressions to wrap. In this file, the initializers move to one per line, each starting with a comma. The addAction assignment breaks after the equals sign with a continuation indent. The connect call breaks before the lambda.

I'd rather run the formatter over all the sources than hand-edit the worst offenders, because hand edits would drift again. Every edit must be whitespace-only. The initializers keep their declaration order, since reordering could trigger warnings. The captures and the menu text strings stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.